Positioning the overlay and clamping the locked overlay each repeat the same steps: normalize the dock icon frame, then find which screen the icon is on, bailing out when either comes up empty. Fold this shared lookup into one place so the two paths cannot drift apart. Behaviour should stay the same.

Right now positionOverlay and clampLockedOverlay both call normalizedIconFrame, return if the result is empty, take the ScreenService from m_platform.screens, call BubblePlacement::screenForIcon with the screen list, main screen and mouse location, and return again if no screen is found. I am adding a private const helper, locateIcon, that does those steps and returns an optional pair of the normalized QRectF and the ScreenInfo, or nullopt on either failure. Each caller then makes one check and destructures the pair. The header needs utility for std::pair and platform/screens.h for ScreenInfo, since the return type now names it there.

Returning an optional pair keeps the early-return semantics exactly. Two separate helpers would bring back the double check in each caller. positionOverlay's own guards on the window and raw frame, and its unlock logic, stay ahead of the lookup. A test should check that an empty normalized frame, or no screen found, still leaves the overlay untouched in both paths, and that placement is unchanged otherwise. While in the file I am also rewrapping two long card-action lambdas, which changes only formatting.